The application now watches the unit's time code and keeps a show log of faults such as jumps, repeated positions and stops. Nothing in the menus opens that log or a large display of the running time code, so an operator cannot see either one. The View menu needs a "Timecode Log" entry and a "Big Time Code" entry, set apart from the existing unit views.

The View menu builder creates one QAction per item through `item(ViewMenu, name, caption)`. It connects each action's triggered signal to the matching `MenuCommands` method through the captured `c`. Today the menu ends at "GPIO". I am adding two actions, `ViewTimecodeLog` and `ViewBigTimecode`, after a separator, because they are about the time code watch and not about the unit's configuration. They follow the same item-then-connect pattern as the rest, which keeps the dispatch test uniform.

Other parts have to change with this. The header needs the two `QAction*` members and two new pure virtuals on `MenuCommands`. Every implementer has to supply them, which means `AppContext` (it will open the log and big time code windows) and the test's `CommandRecorder`. No shortcut is needed. The caption test should pin the exact order. The separator action reports empty text, so it appears as "" between "GPIO" and "Timecode Log". The dispatch test should confirm that each new action calls only its own command. The screenshot tool can trigger the new actions to capture both windows.